The users page shows every stored value as if it were GBK, which is the plugin's character set. Two kinds of text come out wrong without any sign of it. One is a byte that starts no GBK character and so shows up as a replacement mark. The other is text that was hand-edited and saved as UTF-8, which decodes into nonsense GBK characters. An operator sees mojibake and cannot tell it from the real value. The page should keep showing each value as it is read and leave the stored text unchanged. For each user row, the users API should also report which fields' stored text is not valid GBK, so the page can mark them.

MakeRow turns each stored field into UTF-8 with text::GbkToUtf8. That conversion never fails, so anything undecodable reaches the row and the JSON looking like ordinary text. ReadDisplayNames converts the level and title names the same way, and nothing records whether any of that text was really GBK. Detection needs two checks. The first is a strict GBK check, IsGbk, which fails exactly where GbkToUtf8 would put in a U+FFFD. The second is the existing SavedAsUtf8 rule from settings_encoding, because UTF-8 bytes often pair into valid but meaningless GBK characters that the first check passes. NotGbk is true when either check says the text is not GBK. I don't try to convert or repair the text. Guessing could corrupt values, and the page only needs to flag them.

The judgement has to be made on the stored bytes, before conversion, because after GbkToUtf8 the evidence is gone. So MakeRow judges the qq section name and each optional value, and sets one bit per UserField in row.not_gbk. A missing key counts as fine. Level and title are different: the row holds only slot numbers, and the names come from the settings files. I judge those once in ReadDisplayNames, into parallel level_not_gbk and title_not_gbk arrays, instead of copying a flag into every row.

NotGbkFields walks kUserFieldNames in column order. For level and title it uses the DisplayNames flag when the slot is above zero. At slot 0 there is no name to judge, and that row's level and title bits are never set. The result is a list of API field names, which RowJson emits as not_gbk_fields, always as an array, empty when every field is GBK. A uint8_t bitmask fits the eight fields exactly. The enum order has to match kUserFieldNames, because the bit index doubles as the name index.

The existing console tests need not_gbk_fields: [] added to their expected JSON. New tests should cover four cases. A lone high byte in a value must flag that field. UTF-8 text saved into a value must flag it even though it pairs into GBK characters. A non-GBK level name must flag "level" only on rows at that level, and a row with no title must never flag "title". The flagged value itself should still come back as read, and the file should stay byte-for-byte unchanged.